Debug logging is being consolidated so that diagnostics, such as the note written when emptying the Temp folder runs into a problem, are written to a debug log file instead of going through an in-process callback sink. The Temp-folder message should carry a short context label describing the operation. The shell settings test that checks Temp is never emptied through a symbolic link must still verify that this message is written.

Right now emptyTempFolder logs a single prefixed string ("Temp folder not emptied: " plus the failure path and reason) through platform::debugLog from debug_log.h. The test captures it by installing a lambda with setDebugLogSink, collects the messages into a vector, asserts there is exactly one, and looks for "symbolic link" in it. Once logging moves into platform/failure.h, debugLog takes a context argument ("Emptying Temp") and the message separately. The sink hook is probably no longer the way to capture output, so the test has to read what is actually written to a file.

In the test I point the log at a file in the sandbox with setDebugLogFile. I save debugLogFile() first and restore it afterward so later tests are not affected. Then I read the file back and check that it contains "symbolic link". I am dropping the exact-count assertion because the file may hold formatting or context text around the message, and counting lines would make the test brittle. A substring check still confirms the link reason is reported. Both the test and data_folders switch their include to failure.h.